Columns of type time with time zone get a cast to text when a model is written as a JSON or CSV object. The documentation also says the engine moves a CSV time with time zone to UTC but keeps its clock. That special handling and the claim should go. TIMETZ values in JSON and CSV objects should pass through like other types without a specific rule, and the notes on what the engine's writers do should describe what actually happens.

`kObjectRules` pairs an `ObjectFormat` and an `ObjectKind` with a column rewrite, a check condition, a description of what goes wrong, and advice. For both `ObjectFormat::Json` and `ObjectFormat::Csv` there is a `TimeTz` entry that rewrites the column with `kAsText` and has no check or message. I don't want these two rewrites any more. The comment in the other file that describes the engine's CSV output lists the time-with-time-zone behaviour as one of the text forms a CSV object gets, and that wording goes at the same time. So the two table entries and the comment need to change together. I will delete the two entries rather than keep them with empty fields, because an entry whose rewrite is `kAsText` would still trigger the cast.

The array is declared with a fixed size, so the 19 has to become 17. If I leave it at 19, the array quietly value-initialises the last two slots, and those slots could look like real rules for whatever format and kind compare equal to zero. I still need to check the Parquet side. The comment says TIMETZ becomes text there, and that handling must stay untouched. `ObjectKind::TimeTz` itself probably stays in use for Parquet or for detection. A test should confirm that a TIMETZ column written as a JSON or CSV object gets no text cast and no warning. It should also confirm that the neighbouring rules, such as CSV timestamps and wide integers and the JSON date and timestamp casts, still apply as before.